Saves that run out of disk space can report success while leaving a truncated file behind, or leave a cut-off workbook where a good one was. Writes should fail cleanly and leave the earlier file intact. The tests that simulate a full disk need that simulation available to more than one test file.

This test file defines a local RAII class, TFileSizeLimit. While it is alive it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. Its destructor restores both the limit and the signal handler. The save paths are getting fixed elsewhere. The INI writer and the picture repack now check write and flush before commit, and the workbook writer writes to a ".part" file that it renames into place only when the write succeeds. I want full-disk tests for each of those code paths, probably in several test files, so the class moves into a shared FileSizeLimit.h header instead of being copied.

I keep the class as it is and only relocate it. The new header probably needs the signal and resource includes, and this file's own include of sys/resource.h may now be redundant; that still needs a look. Tests should confirm that a save under the limit returns false and that the old target file is byte-for-byte unchanged.